The error-description code that turns engine faults into SQL Server–style provider errors has drifted in layout. Some return statements run far past a 120-column width, while others are wrapped by hand in different ways. Empty catch blocks and short cases are each written in several styles. This makes the code hard to read and review, and it makes later edits noisy. I want this code, and the nearby session, connection and test code, laid out in one consistent style within 120 columns. No error number, message text or SQLSTATE may change, because clients match on them.

The function I'm cleaning up, Describe, maps each fault kind K to a triple: the native number, the message text and the SQLSTATE. Some cases return the triple on one very long line. The Deadlock message, for example, is a single literal that runs well past 120 columns. The ConnectionLost, NotSupported, ServerNotFound and Lock cases also sit on one overlong line after the case label. Others, like Check and Length, are wrapped by hand, with the SQLSTATE on a line of its own or the concatenated pieces indented oddly. AsWritten ends its try with an empty catch spread over two lines, while a sibling file spreads a similar catch over three lines. Nothing here is wrong at runtime. It is only inconsistent.

I want one mechanical rule, and I won't touch any line by hand. The target is 120 columns. A short case body stays on the case line when it fits; otherwise the return moves to the next line. A braced initializer that overflows breaks after the opening brace, or aligns its elements under the first one. An empty catch collapses to a single `{}`, and a catch holding only a return collapses to one line. This is probably best done by running the project's formatter over the files involved. Hand-fixing only the worst lines would leave the same drift to return. The same pass reaches the connection code (ConnectAll, AddError), the session code (EndsStatementOnly, Commit, Rollback, WrittenNames) and the data-access tests. There, case labels go one per line, and brace-less if/else bodies move onto their own lines.

The main risk is text. When a long literal is split, the halves must still concatenate to the same bytes. The Deadlock message splits as "…chosen as the deadlock " followed by "victim.", with the space kept at the end of the first piece. The test string in the data-access tests splits as "…'Tabla de " and "Status')", and the space must survive there too. The Length case keeps its exact chain of std::string pieces. The ternaries for table and column and the trailing "." only move to new lines. The Check, Syntax, ColumnExists, NoSuchDatabase and LoginFailed cases keep their expressions and only rewrap.

Behaviour has to stay fixed in other ways too. Each initializer keeps its three elements in order, so no native code and SQLSTATE may swap during reflow. The case list in EndsStatementOnly must keep exactly the same kinds returning true. Stacking the labels one per line must not drop or add any. AddError's condition keeps the same four native codes, only broken across two lines. The if/else pairs in ConnectAll keep the same branches; they gain nothing but line breaks, and there are no braces to mis-scope.

Nothing else needs to change: no declarations, no headers, no message catalogue. Comments stay. The trailing comment on Planned::verb loses its alignment padding. The Timeout comment in Describe keeps its place above its case.

For testing, the existing suite should pass untouched, since no observable output changes. The useful pin is exact message text. The deadlock message compared byte for byte would catch a lost space at the split. So would the truncation message with and without table and column names, and the "no server name was given" connect error. The data-access test with the split INSERT should still find the 'Tabla de Status' row. If no test currently asserts the deadlock or truncation wording, I'd add one.